When a presenter has been lost for a long while and the speech recogniser garbles the opening of a sentence but hears its final clause clearly, the voice-sync aligner does not recognise where the presenter is. It only treats the start of a sentence as a place a reader can resume from. The prompter then stays stuck and catches up only a sentence later, well after the count last moved. In that long-lost case the prompter should find the presenter from a clause heard after a comma, semicolon or colon.

Today, when recovery considers a move that leaves out a sentence, readerAlignmentWeight collects reading starts only from searched.chunkStarts, meaning chunk beginnings. It anchors the latest words' alignment there with sentenceStartSlack. If the first clause of chunk 9 comes through as noise and only 大家處理貨運 is recognisable, no allowed start lines up with the good part. The weight stays low. The prompter then finds the presenter only from the next sentence.

My plan is to treat clause starts inside a chunk as extra reading starts, but only when state.isLongLost and only in the branch outside the window. I keep it that narrow because allowing a start at every comma in every case would make mid-sentence matches much cheaper and would loosen the guard against false forward jumps. To do this I precompute, per chunk in setChunks, the offsets where a clause begins after a full-width or ASCII comma, semicolon or colon. The offsets are in alignment characters, and I get them by normalising each clause slice separately and adding up the lengths. I expect this to agree with normalising the whole paragraph, but that is probably worth checking. Edge cases: skip an offset of 0 or one at the end, skip duplicates from consecutive marks, and skip a trailing mark. SearchedText gets clauseStarts, shifted by each chunk's starting position. readerAlignmentWeight takes a flag that defaults to false, so other callers behave as before.

The test should reproduce this scenario: count at chunk 3, garbled short chunks, then chunk 9 heard only in its last clause. It should expect currentParagraphIndex to be 10. Existing long-lost tests should keep passing unchanged.